The package API reports failure through a bool or an empty vector plus an optional string out-parameter. This is easy to misuse: callers can forget to pass the error pointer, and BuildPackage's default-null error silently swallows the reason. Loading a manifest, reading the program image, building and writing packages should each return either their value or a failure with its reason, and the pack command should use that.

Today RunPackCommand declares a PackageDescription and a std::string error up front, then passes both into LoadPackageManifest. It also fills a program vector through ReadProgramImage and hands the same error string to WritePackedFile. Every call mutates shared state, and the description stays default-constructed if the load fails. The declarations in the package header carry the same pattern: WritePackage and WritePackedFile return bool, ReadProgramImage fills a reference, and BuildPackage signals failure with an empty vector and a defaulted error pointer. An empty vector is an ambiguous signal. I'm moving these to the Result type from package/Result.h. That gives Result<void> for the writers and Result<T> for the producers, and Failure{...} replaces the local Fail helper in the writer.

In the pack command, the manifest load returns Result<PackageDescription>, and I bind a const reference to *loaded only after the check. That way a half-filled description can't be used. The warnings out-parameter stays, because warnings come alongside success and are not a failure. Errors print through .error() with the same "scrtool pack:" prefixes, so the user-visible messages don't change. Other callers need updating too: the round-trip fuzzer, which should also treat a failed rebuild as a mismatch, and the installed-mode test. Tests should check that CheckDescription's refusals still surface with their exact reason text through the Result.